The time-left estimate in the status bar is badly wrong at the start of an operation. It counts from the moment the operation starts, so any wait before the first byte (identification, the unit getting ready) goes into the pace. A single early byte can also produce a wild figure: a verification that takes about 2 s once showed about half an hour left. The estimate should follow only the pace of bytes actually moving, and it should stay hidden until there is enough of that pace to trust.

Right now LinkStatus records started_ in operationStarted, and progressText passes last_ - started_ together with done_ and size_ to estimateTimeLeft. That function divides the elapsed time by done and multiplies by size - done. So the time spent before any byte moves is counted as if it were transfer time. Any nonzero done also gives an estimate at once, even when it rests on one byte and a few hundred microseconds. Both lead to the same fault: a slow start gets projected over the whole chip.

I'll measure from the first progress report instead. I replace started_ with firstDone_ (set to -1 as "not yet") and firstAt_. The first call to progress records the count and the time of that report, and the pace comes from done_ - firstDone_ bytes over last_ - firstAt_. I'll give estimateTimeLeft a new meaning: it takes bytes still to move, bytes moved, and elapsed time. It returns 0 when nothing is left, and nullopt until bytes have moved for at least paceSampleMinimum, which is half a second. progressText then takes the optional result and only formats it, which keeps text and arithmetic apart. I considered a plain minimum byte count, but a time floor fits better, because slow and fast parts differ widely in bytes per second.

The edge cases are toMove 0 (answer 0, even with no elapsed time), moved 0, elapsed one nanosecond under the minimum, and a slow large run where 32767 times half a second must not overflow. The header comment and the tests need updating to match. The tests should pin the pace table directly against estimateTimeLeft, and separately check progressText with and without a value. In the monitor test, a late first byte should show no estimate, and a later report should show one that ignores the initial wait. The monitor's restart for verification probably calls operationStarted again, which resets the first-byte tracking; that still needs a look.